When a Modbus or CAN poll read fails, the panel shows 0 in that widget as if the module had reported zero. A failed or missing reading should leave the widget showing the last value the module actually gave, so operators are not misled.

Right now DecodePoll takes only the twenty int32 values of a poll cycle. It runs ApplyRawInt on every field up to the smaller of the field count and the value count. A WifiPacket starts zeroed, so a place that failed in ModbusLoop, or was never filled in CommandLoop, still goes through as a real 0. The values alone cannot tell a read from a failure. So the packet has to carry a per-place state, and the read loops must mark each place they actually fill as read.

I will give DecodePoll an optional states pointer that defaults to NULL. A null pointer keeps today's behaviour, where every value counts as read. The decoder's own constants must match the packet's state values, and a static_assert in the panel code can hold them together. Only a read state applies a value. The no-new-value and stale states both leave the record as it was. A test should poll once, then clear one place, and check that it keeps its old value while a read place still updates through its formula.